Several test files each carry their own private copies of small helpers that write a byte string to a file and read a file back as bytes. In the INI test these copies behave differently from the FileSave test: the INI writer is a void function that checks for failure inside itself rather than reporting success to its caller. All tests should share one implementation with a single, consistent behaviour, so a fix or tweak happens in one place. Every test must still compare exact bytes, including the CRLF line endings, and nothing the tests check may change.

Right now the INI test keeps two helpers in its anonymous namespace. `writeBytes` opens a QFile for writing and checks both the open and the byte count with QVERIFY/QCOMPARE inside its own body, returning void. `readBytes` returns the whole file, or an empty QByteArray when the file cannot be opened. The FileSave test has almost the same pair, but its `writeBytes` returns a bool and leaves the check to the caller. That is two copies of the same idea that have already drifted apart, and other test files may well hold a third.

The drift matters because of how QTest macros work. A failing QVERIFY inside a void helper only returns from that helper. The failure is still recorded, but the calling test function keeps running and produces follow-on failures that hide the real cause. The FileSave form, where the helper returns a bool and the caller wraps it in QVERIFY, stops the test at the line that failed. So I'm standardising on that form: a shared `FileBytes::Write` that reports success, and a shared `FileBytes::Read` with the same empty-on-failure result, in the common support folder next to `OrdinaryUser.h`.

I could keep the INI helper's built-in QVERIFY and give FileSave that style instead. I'm not doing that, because a QTest macro inside a shared support function ties the function to QTest's control flow and brings back the early-return problem at every call site. Returning a plain result keeps the helper neutral, and each caller decides how to assert. In the INI test that means every bare `writeBytes(...)` call becomes `QVERIFY(FileBytes::Write(...))`: in `prepare`, in the unwritable-path test, in the read-only-folder test and in the preset test. Every `readBytes` turns into `FileBytes::Read` with no change in meaning. `prepare` is itself a void helper, so a failed write there still only leaves `prepare`. That part stays as it is, and the failure is still recorded. One reflowed QCOMPARE in the int-writing test is formatting only.

The byte-level details need care, because these tests are about exact file contents. Read must not translate text, so `\r\n` comes back exactly as written and the Latin-1 bytes in the SETTINGS expectation stay untouched. The same goes for Write. Both old copies opened without the Text flag, and the shared version has to do the same. Read returning an empty array for a missing file is relied on directly. The FileSave read-only-folder test compares against `QByteArray()` when no file existed and nothing was saved, so an empty result is part of the contract and must not become an error. Write should fail on a short write as well as on a failed open, which is what the FileSave copy already checked.

This sits alongside similar consolidation elsewhere in the tests. The CLI print test is dropping its own process-running code and temporary folders in favour of a shared `CliRunner`. That is a separate helper, and I'll keep it apart from this work. I still need to check whether any other test file defines its own `readBytes`/`writeBytes`, so the shared header replaces those copies too instead of sitting beside them.

No new test is needed. This moves the helpers without changing what any test checks. What pins it down is that the INI and FileSave suites keep passing with unchanged expectations: the CRLF and Latin-1 round-trips, the empty read for absent files, and the "file untouched" comparisons after rejected writes. The helper needs to be added to the test support build so both suites link against the one copy.